When a caller reaches the door over a WebSocket connection, the door starts the telnet companion without saying how the caller's socket is framed. The companion then treats the line as plain telnet and garbles the session. The door already knows from its -ws option that the caller uses WebSocket. It should pass that knowledge on, so that each child it launches handles the caller's line correctly.

Today doorMain hands runDoor the session, the telnetdoor path, the dropfile path, the CSV path, the dropfile record and the socket. runDoor then loops over the affiliate list and calls launchTelnetDoor with the chosen address. opt.ws never reaches this path, so the launcher cannot tell the child whether the socket carries WebSocket frames. launchTelnetDoor is getting a trailing bool ws, which it turns into DOOR32_FRAMING in the child's environment. My part is to thread opt.ws from doorMain through runDoor into that call. runDoor gets an explicit bool parameter rather than reaching into options, because it already takes plain values and not the options struct.

The launcher's parameter defaults to false, so any other callers probably keep building. runDoor's declaration in its header also needs the new parameter, and that is worth a look. One edge case is a run with no socket, on the console. There the launcher strips any inherited DOOR32_FRAMING and ignores ws, so passing opt.ws unchanged is harmless. The launch test should pin down that the child sees "websocket" when ws is true and "telnet" when it is false, on every way out.